When the runtime rejects a file operation itself, the file observer is never told. That happens when opening or sharing an already open file (52) or when restoring or freeing an unknown state handle. Observers see "called" and "done" notices for driver calls but nothing for these. Every operation should be noticed with its outcome, so logs and hooks stay complete.

Today `callFile` clears the error, sends the "called" notice to the observer, and then clears the error again. It then runs `invokeDriver`, or uses `kBadIndex` when `argumentsFit` fails, and posts the outcome along with the "done" notice. `openWith` and the state handle paths go around all of that. They do `clearError(); postError(...)` and return, so the observer never hears about them. I don't want each of those callers copying the notice sequence. Instead I'll move the body into an internal `dispatch` that takes an optional pointer to a code. When the pointer is present, that code replaces the driver result and the `argumentsFit` check is skipped, so a ready-made answer never turns into `kBadIndex`. `callFile` passes null. A new public `answerFile` passes the code it is given. A zero answer still follows the `code == 0` path and clears the error.

Callers need changes too. `openWith` should build its args first, so the notice carries `access_mode`, and then answer `kAlreadyOpen`. `badHandle` in the file state code needs the file, the op and the handle, and it puts the handle in `args.state`. A test should check that opening twice gives "called OPEN", then "done OPEN 52", and that ERRORCODE is 52.